The code that checks and defaults reactor inputs tests for special kinetic models by bare id numbers: 10 for enzyme kinetics, 5 and 16 for autocatalysis, 20 for nth order. These numbers are repeated in many places, which is fragile and hard to read. Each special case should be a named, single-sourced property of the model, with messages and behaviour unchanged.

Right now checkCstrInputs names substrate S only when model == 10. It asks for a seed c(P)(0) only when model is 5 or 16. The same literals appear in the working-state defaults, the fitting checks, the integrator, the CLI and the window texts. If one copy is missed when the model set changes, the label, default and check stop agreeing. So I'm moving these tests into named predicates in the model catalogue and calling them from every site: isEnzymeKinetics, isAutocatalytic, hasReactionOrder, plus simulationDiagramKind for the rate-diagram offset. Comparing against a constant in each file would still leave the grouping scattered.

In this file only the S branch and the autocatalysis check change. The long list of B models (4, 7, 9, 12, 13, 18) stays literal for now, and the message strings stay exactly as they are. A test should run checkCstrInputs for models 10, 5, 16 and a plain model with zero concentrations and confirm the messages are the same as before.